The evaluator's answer to "what should open after this cell operation" comes back as a bare int. The choice-list entry code and the sheet view compare it against constants kept in CellEvaluator. Tests and fakes can also return a plain 0. The answer should be a distinct, named set of outcomes, so an opening result can't be mixed up with other integers.

Right now EvaluateCell returns int. ChoiceEntry sets result.open to CellEvaluator::kOpenedPopup when Enter opens the choice list through request.openChoice. ChoiceEntryTyped returns CellEvaluator::kOpenEditor after starting with a typed printable character. SheetView::RunOperation stores the result in an int and branches on those constants. Test evaluators sometimes return a literal 0 to mean "nothing". Because the result is a plain int, nothing stops a caller from returning any number, or from confusing the opening result with the Mode passed in.

I'm moving the three outcomes, nothing to open, opened popup and open editor, into their own scoped enum, CellOpening. The EvaluateCell override and the answer callbacks now use that type. The literal zeros become CellOpening::kNothingToOpen. In this file only the two constant references change. EntryResult's open field probably needs its type changed too, which I still need to check. The existing tests should keep pinning the same results, now spelled with the enum.